Resizing the editor window is sluggish. Every paint during a drag rebuilds the full cached rest picture at the new size, and the next paint throws it away because the size has changed again. Window resizing should feel smooth, and the settled view should look exactly as it does today.

Right now paint builds a RestPictureKey from scale, size, bar count, lock mask and pattern generation. Whenever that key differs from restPictureKey, it calls renderRestPicture, then draws the image and the animated regions. During a live resize the key changes on every paint. So each frame pays to render an offscreen image and then to blit it, and the image is never reused. I'll remember the key from the previous paint in a new lastPaintedKey member. If the key has changed and differs from the last paint, I draw directly with paintAtRest and skip the cache. I only render and keep the picture once the same key shows up twice in a row. This is better than debouncing with a timer because it needs no extra state machine, and a single stray change costs only one direct paint.

The animated-region drawing has to run in both branches, so I move it into a paintMovingLayers helper and declare it in the header. One edge case is a pattern or lock change with the size unchanged: the first paint is then direct and the second is cached. The snapshot test should compare both the first and the second paint against the reference. That pins down that the direct path and the cached path look the same.